The simulator's logic for answering a request (which supply replies, with what bytes, under which note) can only be exercised through the simulated serial line. That means every register and every exception case needs a pty, a running bus and timed waits, so coverage of the register map stays thin and slow. The simulator also keeps its own line-settings type, a copy of the link layer's. I want to test the answering on its own, one request at a time, across the whole register map. I also want a single line-settings type, while mark and space parity stay refused.

Today every reply check in the simulator tests goes over the line. `slaveAnswers` sends a request through a `LineEnd` and compares what comes back. `silentRequests` waits for a note to show up in the bus record. `broadcastWriteIsCarriedOut` sends a broadcast and then uses `QTRY_COMPARE` until the note appears before it reads setpoints back from `m_bus->supply(n)`. The decision about what to answer sits inside `SimBus::Engine::answer`, which takes the answering indices, the request, the current time and a record entry to fill in. It is tied to the timing engine, so it cannot be called on its own. Alongside it, `SimLineSettings` repeats the link `LineSettings`. It stores parity as a char and stop bits as a double, and it converts back to `LineSettings` just to get `charMicros`.

What a supply replies depends only on the request bytes and the supplies' state. So I am splitting that into a function in its own header. It takes the request and a vector of `SimSupply` and returns the reply bytes, a note and a collision flag. The engine then only queues that reply at the right time. I could keep adding rows to `slaveAnswers` instead, but each row would cost a pty round trip and would still mix line behaviour into register semantics. I am also dropping `SimLineSettings` and using `LineSettings` directly, which removes the conversion code and the second parser.

The new test runs several steps against the same supply vector, because some cases only make sense over a sequence. A write should be followed by a read that shows the new value. A bus-address write is acknowledged under address 1, and the supply then answers at 9. A voltage-correction write of 21 is refused with exception 03, and a read afterwards shows that nothing was written. A broadcast write gets no reply, and afterwards both supplies read 600. A voltage setpoint above the model's range reads back as a different value, so clamping gets pinned too. Faults need deciding in the same place: with a corrupt or drop share of 1.0 on supply 5, the note has to say "answered, CRC spoilt" or "answered, reply dropped". A fault on supply 5 must not touch supply 1. Short input, such as three bytes, falls under "CRC error".

Dropping the simulator's own type moves one piece of behaviour. `SimLineSettings::parse` is what refused mark and space parity. `ParseLineSettings` accepts them, so the option parser itself now has to reject them, with the same "are not baud,parity,data,stop" message. The line text also needs a free function in place of the old `text()`, and it must still print 1.5 stop bits as "1.5". Odd parity with 7 data bits should come back exactly as given. The frame-gap calculation that lived on `SimLineSettings` probably belongs in a simulator line helper now. `startBus`, `faultSplit` and `pacingFollowsLine` switch over to `LineSettings` and `ParseLineSettings`.

The broadcast test goes away, since a row in the new table covers it. Rows in `slaveAnswers` and `silentRequests` whose cases the new table covers can go too. I keep enough line-level rows to show that the wire path still delivers replies and stays silent where it should.

In the new test, each step is a string of the form "request > reply : note". The CRCs are written out from a separate implementation, and a step with no reply has an empty middle. The test compares the hex of the reply exactly, compares the note, and checks that no collision was flagged. The option tests get a row that rejects mark parity and a row that round-trips 4800,o,7,1.5.